When a write fails partway, for example the FAT cannot be saved or a directory cannot grow, the tool re-reads the FAT from the device to recover. If the device has just failed or been unplugged, that re-read fails too, and the in-memory FAT no longer matches what the directories say. Recovery should work from the state already in memory, and a later successful save should repair the device. Writes to a partition that runs past the end of the disk or overlaps another partition should be refused with a clear message. A disk whose details could not be read at startup should be read again when a command next uses it.

Every recovery path here ends in `LoadFatTable()`. When `MakeNextDirEntry` cannot write the zeroed sector of a new directory cluster, `FindFreeSlot` reloads the FAT. When `CommitFat` fails in `CommitNewEntry`, the code copies `fatUndo_` back, tries to save again, and reloads if that fails. `DeleteEntry` and `MakeDirectory` reload as well. All of this assumes the device can still be read right after it refused a write, which is the least likely moment for that to be true. A reload that fails leaves the image half-read. It also loses track of which FAT sectors differ from the device, now that `LoadFatTable` clears the dirty bitmap and `SaveFatTable` writes only dirty sectors unless the whole table is flagged.

So I want recovery to work only from memory. The FAT side already keeps an undo image through `KeepUndo`, and a new `RollBackFat` copies back just the sectors that changed and marks them dirty. `CommitNewEntry` calls it when no slot is found, and when the FAT save fails it calls it, then attempts one more save and ignores the result. `SaveFatTable` sets `fatWhole` before writing and clears it only after every copy succeeds, so a half-finished save is fixed by the next commit, which rewrites all copies. `MakeDirectory` also rolls back on failure. Doing that twice is harmless because the undo image does not change. `FindFreeSlot` should stop touching the FAT at all and leave the image as it was before the call. For that, `MakeNextDirEntry` must undo its own growth: it frees `fresh` and marks `last` as the end again, rather than relying on a reload. In `DeleteEntry` the entry is already marked deleted on disk, and the freed chain in memory now matches the directory. Rolling back would be wrong there, so a failed save simply returns -1 and leaves the dirty image for the next commit.

Second, the partition table can describe partitions that do not fit on the disk or that overlap. The partition record probably carries a `usable` flag for this. I will gate every writing entry point (`MakeDirectory`, `DeleteEntry`, `Rename`, `ChangeAttribute`, `SetFileTime`, and `WriteFile` in the data file) on a check that prints which drive letter, 'C' plus `curPartIndex`, is out of bounds, and sets `lastError` to -2. Reads stay allowed.

Third, startup can fail to read a disk, and that disk is then marked stale. I am splitting `Ready()` into `Loaded()`, which is the old formatted-and-FAT12/16 test, and `Ready()`, which first calls `Fresh()` to re-read a stale disk. `LoadDirEntry` runs inside directory walks, so it should use `Loaded()`. A re-read in the middle of a walk would reset the state the caller is relying on.

While I am in this file, the name rule for new entries moves out of the anonymous namespace into a shared `CreatableName`. `WriteFile` then gets the same rule: no blank name, no dot names, and no first byte equal to the end or deleted marker. Before this, it only checked for a leading space or dot.

A test should use a fake device that fails on chosen writes. After a failed FAT save in a new-entry commit, the in-memory FAT must equal the image from before the operation, no read must reach the device, and the next successful commit must write every FAT copy whole. A failed directory growth must leave the fresh cluster free and the old last cluster marked as the end. A write on an overlapping partition must return -1 with `lastError` -2 and leave the device unchanged. A disk that is stale at startup must be re-read by the first command that uses it. `WriteFile` must reject a name beginning with 0xE5.